The script dialog is hard to use with a screen reader. Its field labels (Node, Func, Address, Quantity, Data, Control Code, Expected, and the Output, Expected and Input string rows) sit beside their edits without being linked to them. A screen reader therefore announces each edit with no name, and the labels' text cannot serve as a keyboard cue. The step description and the read-only results box have no name either. Every field in this dialog should announce what it is, as the other dialogs are being made to do.

In CScriptDialog's constructor, each line edit comes from the local `box()` helper. It goes into a QGridLayout next to a plain `new QLabel(...)` that nothing else refers to. Qt has no way to tie such a label to the edit beside it, because sitting in the next grid cell means nothing to the accessibility layer. A screen reader tabbing through Node, Func, Quantity, Data and the rest hears "edit" and nothing more. `m_addressLabel` is kept as a member, probably so its text can change with the function, but it is not tied to `m_address` either.

The fix Qt expects for a visible label is `QLabel::setBuddy`. The label's text then becomes the accessible name of the field, and a mnemonic in the label's text, if added later, would move focus there. I prefer this to setting an accessible name string on each edit. With a buddy, the name follows whatever the label shows, and that matters for the address label, whose text may change at run time. Because the plain labels are created inline in nine places, I'll add a small `labelFor(text, field)` helper to the anonymous namespace next to `box()`. It builds the label and sets its buddy in one step, so each `addWidget` call stays a single line. For `m_addressLabel`, which is already a member, I set the buddy directly once `m_address` exists.

Two widgets have no label next to them. One is `m_description`, which spans the top row. The other is `m_result`, the read-only QPlainTextEdit. I give these explicit accessible names, "Step" and "Results". The other dialogs in this batch take the same approach for unlabelled widgets, such as the connect dialog's certificate edits and the loop control's log path.

Order matters in one case. A buddy has to be set after the field is created. `labelFor` gets the field pointer as an argument, so every edit must exist before its label is made. In the first grid all the edits are created before the `addWidget` calls. In the frames grid, `m_output`, `m_expectedString` and `m_input` are created first as well. The colons in "Data:" and "Expected:" stay as they are, because I'm not changing what the dialog shows. The screen reader will simply read them as part of the name.

A test should build the dialog and check these points:
- each line edit's accessibility interface reports the matching label text as its name, such as "Node" for `m_node` and "Control Code" for `m_control`;
- `m_addressLabel->buddy()` is `m_address`;
- `m_description` and `m_result` report "Step" and "Results".

Nothing should change visually, so the layout positions stay the same.